The end-to-end detection tests only score the detector with the plain fixed threshold of 100 under the simulator's default studio light, so nothing shows how the threshold modes cope with bad lighting. I want each mode (fixed, auto, adaptive) scored under each of the simulator's lightings: plain, dim, washed-out, over-exposed, a gradient and a hard shadow. Each run should print its figures and never report a wrong identity. Adaptive should find nearly every marker everywhere, auto wherever the light is even, and fixed should be shown to fail where the light defeats it.

Today every case in cases() renders scenes from bySide or one of its variants and detects them with fixed100, a default-constructed ArDetectorSettings. The only lighting effect in play is the brightness gradient of the noisier variants. The threshold mode is never varied here, so whatever the Auto and Adaptive modes do, no end-to-end figure records it. With sim/lighting.h now offering a SimLighting inside the scene effects, I can build those scenes directly.

I'll write a small lit(name) helper. It starts from bySide(60, 250, 50) with noiseSigma 2 and sets one lighting parameter per name. Dim sets gain to 0.35. Washed-out sets black to 110. Over-exposed sets black to 40 and exposure to 3. Gradient sets gradient to 0.8, and shadow sets shadow to 0.5. "plain" touches nothing, so it keeps the default light and acts as the control. I'll note the resulting grey levels in the comments (background 45 and paper 89 when dim, ink 110 when washed-out, ink 120 with everything else clipped when over-exposed), because they explain the expectations. A companion inMode(mode) returns settings with the threshold mode set and a candidate limit: 30 for Fixed and 256 otherwise. Only the Auto and Adaptive cases use it; the fixed cases keep fixed100.

The cases form a grid of six lightings by three modes, each with 150 frames and sanitizer divisor 12. The three modes under one lighting share a seed base (11000 through 16000), so they score exactly the same frames and the comparison is fair. A different seed per lighting keeps them independent of each other and of the existing cases. I'd rather keep each combination a named case in the existing table than add a separate parameterised test. That way it goes through the same scoreScenes, print and ASSERT_GE(placed) path, and each failure names its lighting and mode.

Two checks suffice. reaches(rate) requires correctRate at least rate and zero falseIds. few requires correctRate at most 0.2 and zero falseIds. Plain expects 0.99 from all three modes. Dim, washed-out and over-exposed use few for fixed, because a threshold of 100 sits above the dim paper, below the washed-out and over-exposed ink, and there 0.99 is expected from auto and adaptive. Gradient and shadow expect 0.99 from adaptive only. Fixed and auto under those two get reaches(0.0), which pins nothing but false identities while still printing their rates. Auto learns one level for the whole frame, so uneven light is not a promise it can keep. The zero-false-ids rule everywhere is the real safety property: a mode may fail to see markers, but it must never misidentify them.

Separately, the pose helper specifiedPose becomes plainPose, with its header comment saying it is arMarkerPose without refinement. The test body's call and the comment on EndToEndCase::pose follow suit. The old name suggested an authority it doesn't have, and it would read badly next to a refined estimator. Every other caller of specifiedPose needs a look so the rename is complete.

It's still worth confirming that the over-exposed clip really leaves fixed below 0.2 rather than near it, since few is a bound rather than a printed observation. The 256 limit for the non-fixed modes is probably needed because adaptive thresholding yields many more dark regions. I'll check that against the benchmark's candidate-limit runs.